The output file writer only works with POSIX file descriptors. A raw int fd is passed in for standard output, and the temporary file is reached through its descriptor. That keeps the converter from building or running on Windows, where files and standard output are OS handles. The writer should accept whatever handle the platform uses. When writing or replacing a file fails, the log should also be able to say why: the file could not be created, written, or put in place. Today it can only report that it failed.

Right now AtomicOutputFile keeps `streamFd_` as an int, with -1 meaning "no stream". `Fd()` chooses between that value and `file_.Fd()`. `WritePending` and `Commit` both test for a negative fd. The header pulls in `core/posix_file.h`. Other files are moving to `core/os.h` with an `OsHandle` type, so this class has to switch as well. Otherwise its callers would have to hand it ints that mean nothing on Windows.

I'm replacing the int with `OsHandle`, using `OsHandle::kNone` as the "no stream" value. `Fd()` becomes `Target()`, which returns the stream when one is set and `file_.Handle()` otherwise. `WriteAll` is then called with that handle. I'm comparing against `kNone` rather than keeping a signed sentinel because a Windows handle has no meaningful sign. The behaviour stays the same: `Commit` still only writes pending bytes for a stream and skips `file_.Commit()`, and `Discard` resets the stream to none.

For logging I'm adding `Failure()`, which forwards `file_.Failure()`. One edge case: a failed `WriteAll` is recorded only in our own `failed_`, so the replacement's reason stays `kNone`. In that case I report `kOther` so the log never shows a failure with no reason. The callers that used `places_.outputFd` and the profile code need to be adapted too. Tests should check three things. Writing through a stream handle must not touch the temporary file. After a failed write, `Failure()` must return `kOther`. After `Discard`, `Target()` must fall back to the file handle.